Today the OpenAI session sends input audio on a fixed 200 ms period that nodes cannot change. Audio captured while the connection is still being set up waits for the next tick instead of going out once the session is confirmed. A node also cannot ask for a response's completion to be reported immediately, on the I/O thread, the way it can for other events. I want each node to pick how often its sender runs and have held audio flushed as soon as the session is ready. Nodes should also be able to get response-done reported inline. This matters because the input chunk size is becoming configurable, and playback and truncation need an accurate end-of-response point.

Right now the controller's source has a file-level `senderPeriodMs = 200`, and `startSession` builds the `async::TaskRunner` with it. `onResponseDone` is always deferred through `later`, whereas several other events already have `inline…` switches in `Hooks`. I'll add `inlineResponseDone`, which routes to `now` when set. I'll also add `senderPeriodMs`, defaulting to 200 so nodes that don't set it keep today's period, and a `WakeSignal*`. The runner is constructed from these values. `sessionCreated` notifies the signal after `updateSession`, and only if we aren't shutting down, so that audio held while connecting goes out at once instead of waiting up to a full period.

I'm keeping this a raw pointer owned by the node's input sender. It has to outlive every sender, because sessions restart and build new runners. A null pointer has to mean no wakeup. The transcribe node will wire both hooks from its `InputAudioSender`. Tests should cover three things: held audio is sent promptly after `sessionCreated`, the default period is unchanged, and inline response-done fires synchronously.